The C++ wrapper behind the Python function velquin_linear_interp is called plain linear_interp. That is the same unqualified name as the kernel it forwards to, which makes the bindings and symbols confusing to read. The wrapper should carry its Python name, and Python behaviour should stay exactly the same.

Today the function template linear_interp<T, X> in namespace velquin just forwards signal, x, left and right to run_1d_frame together with kernels::linear_interp<T, X>. register_linear_interp then exports it under the name "velquin_linear_interp". So in the binding code, "linear_interp" means one thing and "kernels::linear_interp" another, and the Python-facing name appears only as a string. I could rename the Python export to match the C++ name instead, but that would break every caller. Renaming the wrapper to velquin_linear_interp leaves the public API alone and makes the C++ and Python names line up. The longer name pushes the signature and the module.def call past the line limit, so I reflow both.

Any other code that refers to velquin::linear_interp still needs checking and updating. While I'm in this area, I'm also correcting the reasoning comment in the kernel header. It should say B lies at most half a spacing above n - 1, not less than half, and then derive p < n - 1 from that. A test should pin down that the Python function keeps its argument names signal, x, left and right, that left and right still default to None, that the docstring still comes from one_dimensional_doc, and that the results are unchanged for each registered T and X pair.